There is no test showing what survives when an XML document is saved in the binary form and read back. The binary form can hold font zoom and ornament definition types, and a regression there would pass unnoticed. Some things the binary form cannot hold, so those may come back changed: page fonts 6, 7, 12, 14 and 15, and the page-number text's font. A stored face "TabDefault" also means the font keeps the face it had before. I want a round-trip test that fails on any loss outside these known gaps. When it fails, it should name each lost field by its full path.

The round-trip tests in this file check that written documents pass the XML check, and they have helpers to pass a document through XML or through the binary form. They have nothing that compares an XML-born document against the same document after a trip through the binary form. DumpDocument gives a textual dump of every field, with nesting shown by indentation. Comparing two dumps whole would fail as soon as the binary form dropped anything. It would also fail on the fonts the binary form is known not to carry. And a failure would say nothing about which field changed.

So I will compare the dumps line by line, after turning each line into a full path. I walk the dump and keep a stack of (indent, name) for the enclosing lines. Before each line, I pop every entry whose indent is at least the current one. Then I prefix the remaining names joined with " / ". That gives strings like "settings / pageSettings / fonts / font 14 / lfWeight …". Any path whose text differs at the same index in the other dump is reported. A line past the end of the other dump also counts. I cut each reported path at its last space so the value drops off and only the name remains. This assumes the value comes last on the line after a space. I should check that against the dump format. Lines that are empty or only spaces are skipped.

I compare by index and not by some alignment. That is acceptable because both sides are the same rich fixture, so their structure should match. If the binary form changed the count of something, everything after it would show as different. That is noisy but not silent.

The fixture has to use the values under test with meaningful settings. I set every page font's zoom to 100 and the first section's title zoom to 75. I give the first definition's ornaments types cycling through 0–31. I start from ThroughXml(rich), so both sides have been normalised by the XML reader, then run that through ThroughBinary and ThroughXml again. A diff against the first pass then isolates what the binary trip loses.

Differing paths under pageSettings / fonts / font 6, 7, 12, 14 or 15 are expected, and so are paths under pageSettings / pageNumberText / font. The page-number text takes font 12, so it moves with it. Everything else goes into a list that I expect to be empty. EXPECT_EQ against an empty vector prints the offending paths. I need to include the dump header and vector. The "TabDefault" face rule is only documented in the comment, since the dump comparison already covers it.